The full preview scan calls the data source without first telling it what to scan. The shared block never gets the preview flag, the pixel type, the area or the resolution, so the picture the source returns may not match the whole bed the pane shows. The preview should request a raw picture of the full bed at the resolution and scale the pane geometry chose, and that picture should still be kept in the driver folder.

Right now RunPreviewScan computes the pane geometry, places the preview window and calls the data source's preview entry directly. It then adopts whatever block comes back and writes the preview file. The shared context is not written beforehand. The geometry step works out a resolution and scale for the full preview, but ComputePaneGeometry on the UI side throws that result away. My plan is to store it in main_.previewChoice as an optional PreviewResolution. RunPreviewScan can then turn it into a request area with RequestAreaFor, using the view's areaLeft and areaTop, and write it with WritePreviewRequest before making the call.

If there is no choice, or writing the request fails, I skip the data source call and adopt a null block. Calling the source with a stale or empty context would be worse than having no picture. Whether WritePreviewFile behaves sensibly after a null block still needs a look. The test should click Preview (733) with a recorded preview block and then check three things: the snapshot shows isPreview set to 1, pixelType 2 and a nonzero pixelWidth; PREVIB7.BMP exists afterwards; and the Scan and locate controls become enabled.